When a FloatImage is copied or move-assigned, its metadata is silently dropped. The destination keeps whatever metadata it already had, or none. Copies and moved images should carry the same metadata as their source, so that information isn't lost when images are passed around or duplicated.

Both the move assignment operator and the copy assignment operator of FloatImage hand-transfer each field. The move version swaps or moves the per-channel rows and samples and copies sourceBitDepth, width and height. The copy version calls Allocate, copies sourceBitDepth and copies the sample planes in parallel. Neither touches the metadata member. After assignment, the target therefore keeps stale metadata, which is probably an oversight from when metadata was added to the class.

The fix is to carry metadata alongside sourceBitDepth in both operators. The move version should use std::move on other.metadata, and the copy version should do a plain copy. The class is hand-written here, and rewriting the operators as defaults isn't an option. I should check whether the copy and move constructors delegate to these operators or also list fields by hand. If they list fields, they need the same addition.

Tests should assign an image that has metadata onto one with different metadata, by both copy and move, and confirm the target matches the source. Self-assignment in the copy case returns early and should leave the metadata intact.